The two drawing contexts used by the tests each keep their own copy of the pen, brush, raster op, background mode and colours, text colour and font, and the raster context borrows its text metrics from the recording context. They already drift apart. A recording context made without a label font still passes a label-font request on to its target, so the two measure the same text differently. Its text extent also ignores the target, although the header says a target answers. Both contexts should share one account of drawing state and text metrics, and a test should cover label text and buffer transfer.

Today `CRasterDrawingContext` and `CRecordingDrawingContext` each declare the same seven members with the same defaults: `pen_` as `Pen::Black()`, `brush_` as a solid white brush, `op_` as copy-pen, `bkMode_` as opaque, `bkColor_` as white, `textColor_` as black and `font_` as default. Each setter except the recorder's `SelectFont` is a `std::exchange` on its own copy. The raster's `GetTextExtent` pulls `kCharWidth`, `kLabelCharWidth` and the heights from `CRecordingDrawingContext`. That makes the raster depend on the recording context's header for nothing but four numbers.

The real fault is in the recording context's `SelectFont`. It forwards the requested font to `target_` unchanged, but it only adopts `kLabel` itself when `hasLabelFont_` is set. With `hasLabelFont` false and a raster underneath, the raster ends up on the label font while the recorder stays on the default one. The recorder's `GetTextExtent` never asks the target either; it computes from its own `font_`. That contradicts the header comment ("unless a target context answers"). Right now the two only agree because the recorder ignores the target.

I'll pull the state into one `DrawingState` type in the test directory. It holds the seven fields with the same defaults, the character-size constants, and a `TextExtent(text)` that returns the byte count times the width and the height for the current font. Both contexts then hold a single `state_`, and the setters exchange into its fields. The raster answers `GetTextExtent` straight from `state_`, and its include of the recording header goes away. I considered leaving the constants on the recorder and only fixing `SelectFont`. That keeps the odd dependency and the duplicated member lists, which are how the two drifted in the first place. Having the raster derive from the recorder would mix row-writing into pixel drawing, so a plain shared value type is the better fit.

In the recorder, `SelectFont` first works out the font the window actually gets: `kDefault` when `kLabel` is asked for without a label font, otherwise the request. It forwards that chosen font to the target and exchanges it into `state_.font`, so the return value is the previous effective font. The row still records what the caller asked for ("SelectFont label"), because rows describe calls. `GetTextExtent` delegates to `target_` when there is one and falls back to `state_.TextExtent` otherwise. Since both use the same metrics, the answers agree either way.

The public accessors `CurrentPen()` and `CurrentBrush()` give way to a single `State()` returning the whole struct. The layout-element test that checks the pen is put back has to read `dc.State().pen` instead. Other callers of the old accessors or constants probably exist and still need a look. The raster's drawing code (`Plot`, `LineTo`, `Ellipse`, `TextOutOpaque`) just reads the same values through `state_`, with no behaviour change there.

The new test should loop over `hasLabelFont` true and false with a recorder wrapping a raster. It should pin that `SelectFont(kLabel)` returns `kDefault` in both cases. It should check that the extent of "p. 12" is five label-width characters at label height, or five default ones. It should also check that switching back to `kDefault` returns `kLabel` only when the label font exists. It should then confirm that `TextOutOpaque` records its row and fills exactly the box with the background colour, leaving every other pixel as paper. Finally, `TransferBuffer` with a rect running past the window should copy ink only inside the intersection of that rect with the picture and window bounds.